Several test helpers open a TCP connection to 127.0.0.1 by hand, each with its own copy of the socket, address and connect code. The copies have drifted apart. One of them closes the descriptor when connect fails and another does not. Only the upload-server exchange sets read and write timeouts, so elsewhere a test that waits on a silent peer can hang. The shared test utilities should offer one way to open a loopback connection, with an optional I/O timeout, and each of these helpers should use it.

Today the port-polling loop in waitForPort creates a socket, fills in a loopback sockaddr_in, tries connect, and always closes the socket, without checking whether socket itself failed. The upload server's exchange, DeafClient and rawHandshakeStatus each repeat the same setup. They differ in small ways. Some use inet_pton and some use htonl(INADDR_LOOPBACK). rawHandshakeStatus closes on a failed connect, while DeafClient keeps a descriptor it never connected. exchange alone sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds before connecting.

I want one helper in the shared test utilities. It returns either a connected descriptor or -1. On every failure path it closes whatever it opened, so callers never have to clean up. The timeout goes in as an optional seconds argument that defaults to 0, meaning no timeout. That keeps the existing callers' behaviour unchanged and lets exchange pass 10. I set the timeouts before connect, as exchange does now, so they also apply to the connect itself. Because the helper returns -1 on failure, the caller code flattens: exchange can return an empty Reply early instead of nesting its send/recv inside an if on connect. waitForPort becomes "connect, and if that works, close and return true".

The header gets the declaration and a comment on the timeout meaning. DeafClient's own m_fd < 0 check probably covers the failed case now, but its destructor's handling of -1 still needs a look. A test should confirm that connecting to a port with no listener returns -1, and that a connection with a timeout fails a blocking recv instead of hanging.